The test for opening a diary while cards are being deleted exercises only a single deleting process. In practice several workstations delete cards from the same shared diary one after another, and the open has to follow every file replacement those deletions cause. I want the test to cover several concurrent deleters on one diary, so that a regression under real multi-workstation contention is caught.

Today openWaitsThroughDeletions writes a 300-card diary and raises the lock timeout to 60000. It starts one NUTREVO_DIARY_DRIVER process in "shift" mode with a count of 40 and waits for it to print something. Then it opens the file for reading, records the problem code, waits for the process to finish and checks the exit code. Finally it expects 260 cards left. One deleter hardly tests the "follows them all" claim the comment makes: every deletion puts a new file in place, and with one writer the replacements never come from different processes. I will run three deleters with 80 each, kept in a vector of unique_ptr<QProcess> because QProcess cannot be copied. Each forwards its stderr. I wait for output from all three before opening, so the open happens while they are all active.

Afterwards I wait on each process in turn and check its exit code inside the loop. The exit-code check moves ahead of the timeout reset, so a failing deleter is reported for that process. The reset to 300 still comes after all three finish. The expected size becomes 60 cards, since 300 − 3×80 = 60. That pins down two things: the deletions do not lose or duplicate work against each other, and the reader still opens successfully.